On the goods form's member-discount page, the category tree should list only the top-level product categories under the goods root, with no deeper levels. Today the tree is built with a child-level statement that always fetches the categories under the goods root, so category nodes can probably be expanded into copies of that same list. The toolbar on this page also follows the goods record's state rather than the discount record's. Editing and saving a category discount from the toolbar (F6, then F8) should work, and the buttons should show whether a discount edit is in progress.

Right now the constructor calls SetLevelSql(TreeLevelQuery::Child, ...) on discountTree with a query fixed to PRIOR_ID = 'G001', and firstShow just calls BuildTree and expands rootNode(). Because the child statement ignores which node is the parent, any category node that asks for children probably gets the same top-level list again. That makes the tree look nested when it is not. The page is only meant to set discounts on top-level categories, so the nodes should have no level statements at all.

I'll drop the level SQL. In firstShow I'll take the root that BuildTree returns and run the same query once through OpenSqlQuery with ORDER BY ORDER_ID. Then I'll add each row with AddNode(root, name, id), using field 1 as the text and field 0 as the id, and expand the root. I'll guard on the returned root being non-null. Fetching the rows by hand is better than writing a parent-aware child query, because the wanted depth really is one level. Nodes built this way carry no statement that could load more children.

The toolbar is the second half. fixButtons already sets button_check and Button_Other. On the discount page I'll override button_add, button_edit and button_delete so they are enabled only when DiscountQuery is not editing and FormRights.add() holds. button_save and button_cancel will follow DiscountQuery.editing(). In pageChanged I'll call DS->applyLook unconditionally, so the goods dataset's look is always applied. On the discount page DiscountDS->applyLook runs after it. Applying DS first and DiscountDS last seems likely to leave the discount dataset's state showing. I still need to check what applyLook touches and whether the F6/F8 key handlers route to DiscountQuery on this page. The discountTree OnChange handler stays as it is.

A test should switch to discountPage and find a top-level category by name under rootNode(). It should assert that the category has no children, select it, and press F6. At that point DiscountQuery.editing() must be true. Then it should type a value such as 95 into agioEdit, press F8, and confirm that editing has ended and the value is stored. It would also help to check that save and cancel are enabled only while the discount is being edited.